Fuzzing the emulator state file decoder mostly stops at the header: almost any mutated input fails the checksum, so the body parsing is barely exercised. Fuzz inputs need a way to get a valid header around an arbitrary body, and the seed corpus needs emulator state files too.

Right now `EmulatorStateFile::encode` serialises the state into a body writer and then builds the header inline. The header holds the magic, the format, a zero u16, a CRC placeholder, the generation and the body size. The CRC is computed over everything after the CRC field and patched in at `kCrcAt`. Because header building lives only inside `encode`, nothing can wrap raw or mutated body bytes. A fuzz target that feeds bytes straight to `decode` almost always hits a checksum or size mismatch. I'll move the header step into a public function that takes any body and generation. `encode` will just return that function applied to its own body, so files it writes should come out exactly as before.

I'm not reimplementing the CRC in the fuzz code because that would duplicate the layout and could drift from it. The new function has to accept any body, including empty or truncated ones, because `decode` must reject those itself. The header declaration needs a comment. make_seeds gains an emulatorstate directory with a whole file, a default-state file and a body cut at offset 28, probably the header length. A test should check that sealing an encoded body reproduces `encode`'s output byte for byte and that `decode` accepts it.